Opening a web preview records only the folder's path string. If that folder is later renamed, replaced or swapped for a link, the preview still refers to the path and not to the directory the user actually approved. A preview should be tied to the exact folder that existed, inside the allowed root, at the moment it was opened, so later checks can notice when the path now names something else. Errors must keep their current wording: a folder that has moved outside the allowed root reports the same message the path policy gives today.

Right now `open_web_preview` calls `resolve_allowed_path`, takes the canonical entry path, derives the folder and name from it, and stores a `WebPreview` holding the folder string, URL and entry file. Nothing records which directory that string pointed at. The path policy has already settled on a root, but that root is discarded, so anything built later from the folder string walks the path again from scratch. The other readers are moving to `resolve_allowed_target`, which keeps the pinned root, the requested path and the canonical target together, and the web preview should follow.

I switch to `resolve_allowed_target` and take the entry from its `target`. Then I open the folder with `os::open_beneath` from `allowed.root` in metadata-only mode, `stat_fd` the descriptor and keep its `os::identity_of` in a new `folder_identity` field on `WebPreview`. Re-running `stat` on the path string would only repeat the walk I am trying to avoid. I do this before taking `previews_lock` so filesystem I/O never runs under the lock. If the open fails with `BeneathFailure::OutsideRoot`, I return `outside_allowed_root(allowed.requested).display()` so the text matches the policy's. Any other failure returns the I/O error's display text.

`WebPreview` needs the new field. The code that serves preview resources probably has to compare a fresh identity against the stored one before trusting the folder, and that still needs a look. Tests should confirm that a normal open stores the folder's identity. They should also cover a folder swapped for a link leading outside the root between resolution and pinning, which must fail with the policy's outside-root message. A missing folder should return the I/O error text. Existing token and duplicate checks must behave as before.